The surface path code (chemin_plan) reports its failures by printing straight to stdout. These failures are: a degenerate plane, no cut triangle around the start vertex, reaching the mesh border, and looping. Because of this, the messages cannot be told apart from ordinary output, cannot be sent anywhere else, and tests can only check them by capturing stdout. They should go through the project's shared message channel, tagged as warnings, like the other modules that are moving to it.

At the moment, chemin_plan calls std::printf in four places and then returns nullptr, deleting the partial path first where one exists. The four cases are: the two vertices and the viewpoint lying on one line (a zero or non-finite normal length), no triangle in the fan around `from` being cut by the plane, otherTriangle returning a negative value at the mesh border, and the walk coming back to `start` or `remembered`. Other modules are moving to msg::warning, msg::error and msg::diagnostic from math/Messages.h, and their tests now capture output with a CapturingMessageSink and a ScopedMessageSink filtered by level. The stdout-based calls here are the odd ones out. None of these cases is a hard error, because the caller simply gets no path, so I classify them as warnings.

I'll include math/Messages.h and replace each printf with msg::warning, keeping the text and the trailing newline exactly as they are so the output does not change. The %d vertex argument stays as a format argument, since msg::warning takes printf-style formatting elsewhere. The control flow and the memory cleanup stay untouched. Tests should install a capturing sink, trigger each failure (collinear viewpoint, open border, and so on), and check both the nullptr result and the exact message in the Warning text.